A screen reader treats each line in the analysis window's list of holds as a generic pane, not as text. A user may skip the line or have it announced oddly. Each line should present itself to assistive technology as static text read by its name, and a test should guard that role.

Today AnalysisLine is a plain QWidget that paints its own cells. Qt therefore gives it a default accessible interface, probably with a generic role such as client or pane, even though its name already carries the full sentence ("Halten Herz Ass, …"). A screen reader may pass over it when reading text. I could override a role-like method on the widget itself, but QWidget exposes no such hook. A custom QAccessibleInterface subclass would be more than this needs. The simplest fix is an accessibility factory that returns a QAccessibleWidget with role StaticText for any object that dynamic_casts to AnalysisLine, and nullptr otherwise so other widgets keep their default interfaces.

I install the factory once from the AnalysisLine constructor using a function-local static, so building many lines doesn't register it again. The name must still come from the same place it does now, so the existing name check needs to keep passing. In the test I add an assertion that the shown line's interface reports QAccessible::StaticText, right next to the name check on the same line.